Text drawn through the OpenGL draw sink never appears in photo views. The painting functions build the sink with no font, so every Text call is silently dropped. Labels should render with the font of the photo's GL context, the same way other text painted on that context does.

Today GlDrawSink holds a bare font_list_base_ int that defaults to 0. Text returns early when that base is 0 or the string is empty, and otherwise calls glListBase and glCallLists itself. Every call site in the photo painting code (glPaintImage, the thumbnail variants, glPaintFeature2D, glDrawCameraEX) default-constructs the sink, so the base is always 0 and no text is drawn. I could pass GLContext::font_list_base at each site, but that leaves the sink repeating the context's list-calling logic. Instead I'll have the sink hold a GLContext* and hand text to context_->glPaintText2. Only a forward declaration goes in the header; the .cpp includes views/GLContext.h.

Edge cases: a null context means Text does nothing. glPaintThumbnail and the other functions without a gl_context check may pass null, which is fine. The empty-string check is dropped, so glPaintText2 probably has to cope with zero length. The header comment should say the current context must be the one given. A test should check that text reaches the context's font path, and that a null context draws nothing and does not crash.